When a chosen span is exported to AVI, the sound is not written in proper chunks of whole audio frames. Instead the file seems to be padded with a great many empty or tiny chunks, roughly one per sample. The result is an AVI far larger than the video and sound data it actually holds, and it is probably harder for players to handle. The exported AVI should carry its audio in frame-sized chunks, so that the file is little more than its packet payload. The end-to-end export test should guard against this.

The end-to-end test for other containers exports a span to AVI and checks it through CountVideoPackets. That helper opens the file with avformat and finds the best video stream. It counts that stream's packets and records the dts of the first and last of them to work out the duration. For the AVI the test expects 75 video packets, because the span runs from 2 s to the key frame after 4 s, and about 3.0 s of time. Nothing in it looks at the audio. So an AVI whose audio was written as a flood of empty per-sample chunks passes the test. The wasted space is all index and chunk headers, and the current checks never see it.

My plan is to widen the helper rather than write a second pass over the file. It now also finds the best audio stream, counts that stream's packets with size above zero, and sums the sizes of every packet whatever its stream. Each new counter is reset inside the successful find_stream_info branch, which is where count stops being -1. The other callers of CountVideoPackets still need to be updated to pass the two extra pointers. Counting only non-empty audio packets matters: the failure we are after produces many packets with no bytes, and those must not be mistaken for real sound.

The test then pins down two things. First, there must be more than 20 real audio packets. The comment estimates about 47 whole frames in 3 s, and the looser bound allows for different codecs and frame sizes. Second, the file size minus the total payload must stay under 32 KiB. That covers normal AVI headers and index but fails if per-sample chunks pile up. Subtracting an unsigned total is fine here, because the payload cannot exceed the file size. The fix on the export side, which makes the muxer receive whole audio frames, is elsewhere and still needs to be made.